The encoder spends too long choosing a fixed predictor order and computing LPC residuals: ranking the fixed orders means building and keeping each order's full residuals just to compare their sizes. Encoding should get faster while producing exactly the same residuals and order choices.

Today fixed_residuals calls fixed_prediction sample by sample, with the order decided at run time. lpc_residuals runs an inner loop over the coefficients for each sample. Comparing fixed orders therefore probably means computing every order's residuals into a buffer and then zig-zagging and summing them. I want one call that returns, for orders 1 to kMaxFixedOrder, the sum of zig-zagged residuals over positions i >= order, with sums[0] left at 0. The caller can then rank orders without keeping residuals. The stated bounds, samples within 33 bits and at most 2^16 per block, keep these sums inside a uint64_t. Orders at or beyond the block length should probably yield 0.

The faster lpc_residuals works in doubles, one coefficient at a time over scratch vectors. It now allocates, so it can no longer be noexcept. Callers in noexcept contexts need a look. Clamping must match fixed_prediction exactly. A test should check that the sums equal the zig-zag sums of fixed_residuals for every order, including on blocks whose predictions hit the range edges.